Two bench programs each carry their own copy of the code that reads a frame size given as "N" (a square) or "WxH". The copies are the same except for the smallest size they accept: one accepts any positive size, the other needs at least 16 on each side. Any fix or change in the format has to be made twice and may drift. The parsing should live in one shared place. Each program keeps its own minimum and its current behaviour.

In this file, ParseSize runs sscanf with "%d%c%d". A single field makes the frame square. Three fields need an 'x' or 'X' separator. It rejects widths or heights that are not positive, and it writes g_width and g_height only on success. It is used in two places: for the size environment variable in RunProcess, where a bad value returns 1, and for the --size option in main, where it prints "--size takes N or WxH" and returns 2. The camera-window bench has a copy that differs only in its `w < 16 || h < 16` check.

The only real difference between the copies is the lower bound. I'll move the function into a shared bench header as ParseFrameSize and have it take the minimum as an argument. Keeping two wrappers, or adding a boolean for "camera mode", would still tie the helper to each caller. Passing 1 here keeps the current "> 0" rule, and passing 16 in the other bench keeps its rule. This file then includes bench/FrameSizeArgument.h. Its local ParseSize goes away, and both call sites switch over. The sscanf use moves with the function, so I should probably check whether <cstdio> is still needed here.

A test of the shared function should pin down these cases: "N" gives a square; upper- and lower-case 'x' both work; a wrong separator or trailing junk after N fails; values below the minimum fail and values equal to it pass; and the outputs stay unchanged when parsing fails. Note that trailing characters after "WxH" are still accepted, since sscanf stops reading at that point.